In the vertical text edit, asking for the on-screen span of a run of text in a paragraph that has not been laid out yet gives an empty or wrong rectangle. Paragraphs are now laid out only when needed, so this should work whether or not the paragraph was laid out before.

Today columnSpan takes block.layout() and looks up the line for `at` before anything has laid the paragraph out. It calls layoutOrigin(block), which lays the paragraph out, only at the end, when it converts to viewport coordinates. Paragraphs are now laid out on demand, so a paragraph off screen can still have no lines at that point. Then lineForTextPosition is invalid, the fallback lineAt(std::max(0, lineCount() - 1)) is invalid too, and the function returns an empty rectangle. With a stale layout it would measure cursorToX against old lines.

The simplest fix is to call layoutOrigin first, keep its result and reuse it in the conversion. I considered adding a separate explicit layout call, but layoutOrigin already does that work, and this way the function still calls it once. caretBar, and any other helper that reads block.layout() before asking for the origin, probably has the same ordering problem and needs a look. A test should load a long text without scrolling, ask for columnSpan deep in an untouched paragraph, and expect a non-empty rectangle. That rectangle should match the one the same call gives once the paragraph is laid out.